The benchmark program that times showing, searching, saving, selecting and copying a comparison report carries its own private copies of small measuring and reporting helpers. These cover printing a line, formatting seconds, met or missed verdicts, processor time, medians, reading integer settings from the environment, peak resident memory and resetting it, and the load average. Other benchmarks probably need exactly the same helpers, and separate copies drift apart in how they measure and print. The helpers should live in one place that every benchmark shares, so that all benchmarks measure and report the same way.

Today this benchmark defines Say, Seconds, Verdict, ProcessorSeconds, Median, Setting, PeakMemoryMiB and ResetPeakMemory near the top, and LoadText further down next to the ScaleSize struct. None of them depend on anything particular to this benchmark. They wrap printf with a flush, getrusage for user plus system time, a sort-and-pick-middle median, qEnvironmentVariableIntValue with a positive-only fallback, the VmHWM line of /proc/self/status, a write of "5" to /proc/self/clear_refs, and the first three fields of /proc/loadavg. That generality is why they are worth sharing rather than being copied again into the next benchmark.

I plan to move them, unchanged, into a shared support header, which I'll call benchsupport.h, and include it at the top of this file. I'll delete the local definitions. Making them static or keeping them here and copying them elsewhere would only keep the duplication going. A header keeps the build simple for small test executables. That means the functions have to be inline, or sit in a namespace with internal linkage, so that two translation units that include it do not clash at link time. The header must also pull in what the helpers use: QFile, QString, the rusage declarations, algorithm, vector and cstdio. This file may now rely on those includes indirectly, so I need to check that it still includes whatever it uses on its own account.

The behaviour has to stay exactly the same. Median takes its vector by value and returns values[size/2], the upper middle for even counts, and it is undefined for an empty vector. Callers are expected never to pass an empty one, and I won't change that quietly. Setting falls back unless the value parses and is greater than zero. PeakMemoryMiB returns -1 when /proc is not there. ResetPeakMemory reports false when it cannot write. LoadText answers "unknown" when the file cannot be read. Seconds keeps three decimals and the " s" suffix, because the printed output for targets 9 to 12 may be read by scripts.

Whether any other benchmark already has its own copies of these helpers still needs a look. If so, it should switch to the shared header in the same step. For checking, the benchmark should build and print the same lines as before, and a second translation unit including the header should link without duplicate symbols. Tests could pin down Median on odd and even sizes and Setting on unset, zero, negative and valid values.